Callers that want to describe a recording must open the file themselves. Each one opens it its own way and reports failures inconsistently. There should be one shared way to open a recording by path for reading. When the file cannot be opened, it should fail with the project's standard platform error and the usual input-open message.

At present `describe_recording` takes an already-open `std::FILE*`, so every caller has to do the `fopen` and failure check itself. That probably means duplicated code, and possibly different error text or exit behaviour on each path. The project already has `vx::fopen` and the RAII `vx::owned_file`, plus `vxfr::platform_exception` with `vxfr::error::platform` and `vxfr::input_open_failure_text`. I'll add a small public helper next to `describe_recording` that opens the path in "rb" mode, throws that exception when the handle is null, and returns the owned handle. That keeps cleanup automatic and errors uniform.

I'll keep it outside the anonymous namespace so callers can use it, and I'll declare it in the matching header. The header will need `engine/vx_fopen.h`, and `reader/error.h` supplies the exception. Existing call sites should switch over to it, which still needs a look. A test should check two things: a nonexistent path throws `platform_exception` carrying the platform error code and the input-open message, and a valid file yields a non-null handle that `describe_recording` accepts.